A picture loaded from a plain bitmap can only be see-through by colour key. Some sources, such as icons or cursors, supply a monochrome mask instead, and there is no way to load them with it. Callers also cannot ask whether a loaded picture has see-through parts, for instance to decide whether to paint the background first.

LoadedPicture today takes a bare HBITMAP, an HBITMAP plus a COLORREF key, or an IPicture. The keyed constructor delegates to the plain one and then builds a mask itself, with a temporary DC involved, and stores it in mask_. When a caller already has a monochrome mask that is 1 where the image should show through and black in the colour bitmap there, rebuilding it from a key colour is wasteful and may be wrong when the key colour also appears in solid areas. I add a constructor taking both HBITMAPs. It delegates to the bitmap constructor and takes ownership of the mask by setting mask_, so the existing masked drawing path and destructor cleanup should handle it. It is worth checking that the destructor deletes mask_ in this case too.

For the query, transparent() returns true if mask_ is set. Otherwise it checks an OLE picture's get_Attributes for PICTURE_TRANSPARENT, which covers GIFs, and requires that call to succeed. Tests should cover a plain bitmap (false), keyed and masked bitmaps (true), and an opaque versus a transparent GIF.